In the batched voice renderer inside QuorindEngine::renderQuorindVoices, the per-voice batch slot called signal holds two different things. It holds an intermediate value partway through the voice work, and later it holds the finished per-voice sample that the stereo mix reads. That makes the mixing code hard to follow and easy to break if anyone reorders the stages. A comment about noise ordering also sits above the reduced-quality sine line instead of the noise line it describes. I want each stored value to have a single meaning and the comment to sit above the right line, with the audio output unchanged.

Each batch keeps per-voice arrays: oscillatorMix, modelOutput, signal, resonanceWeight, then pan, side, leftGain and rightGain. Near the end of the per-voice pass the code writes the local voiceSample into batch.signal[w]. The finishing loops then read batch.signal[w] in three places. In the mono-style path it is scaled by 0.98f and 1.15f and added to both sides. In the panned path it is multiplied by leftGain or rightGain, side is added or subtracted, and the result is scaled by 1.15f. So by mix time, signal no longer means what its name and its neighbours suggest. It is the finished voice sample, which is a different quantity from whatever signal held earlier in the pipeline.

The cleanest fix is to give the finished sample its own array. I'll add voiceSample next to pan and side, since it belongs to that final stage, and point the store and every mix read at it. I could rename signal instead, but signal is probably still used earlier for its intermediate meaning, so I'd be trading one ambiguity for another. One more float per voice in the batch is a trivial cost. Before I commit to this, I need to check whether anything reads batch.signal[w] after the overwrite and relies on the earlier value. If something does, the overwrite was silently clobbering data and this change also fixes a bug. If nothing does, it is purely a clarity change.

While I'm here, I'll move the comment about rendering noise in voice order with a shared generator so it sits directly above the batch.noise[w] assignment. The comment about the saver modes' single sine stays above the reducedQuality branch that calls renderReducedQualitySine. The behaviour of both statements stays exactly as it is.

The mixing arithmetic, including the constants and the sign on side, must not change. Only the source array changes. A good test renders a fixed input through both the reduced-quality and full-quality paths, with both the shared-gain finishing path and the panned one. It should check that the output buffers match a reference capture sample for sample. Any drift would mean a read still points at the old array.